When the node-type choice made on leaving the node combo box comes to nothing (for example, the user backs out of it), the profile entry dialog still moves on, enabling flow fields or focusing later controls. It should instead stay on the node kind so the user can choose again.

Today NodeComboBoxExit calls Tul->ApplyNodeTypeChoice and ignores what happens. It then rebuilds the station list, locates the station, posts the pipe record, and branches on Tul->NodeChoice and Tul->SysTypeCode. Depending on those, it either enables flows and focuses NFIn, or goes down the else branch. So a choice that was abandoned still drives focus forward as if something had been picked. ApplyNodeTypeChoice needs to report whether a choice was actually made. I'll make it return a bool, and that change to it still needs doing and a look at its other callers.

I keep the station rebuild unconditional and leave the post as it is. With chosen false, I skip both focus branches and call focusUnlessButton(NodeComboBox). That way the focus stays on the kind, where the invert method's box would open its dialog, and no flow fields get enabled. I use focusUnlessButton rather than a direct SetFocus so the existing guard against stealing focus from a clicked button still holds. A test should pin down that a cancelled choice leaves focus on NodeComboBox and leaves the flows untouched, while a real NodeChoice of 1 with SysTypeCode not 1 still enables flows and focuses NFIn.